The headless match runner builds its own copy of the game state, settings, rule players, play log, sampling player and engine, separately from the Qt view. The two wirings can drift apart, so scripted runs may not play the game the window plays. The runner should use the same game assembly as the window, so that its results stand for the real game.

Today MatchRunner owns its own GameState, SettingCopies, CFudaDashi, CPlayLog, CSamplingPlayer and CEngine. It constructs them in its initializer list and picks the engine's computer players through Computers(), which returns m_strong for ComputerLevel::kStrong and m_players otherwise. The view does the same wiring its own way. Any change to how the view builds the game has to be copied into the runner by hand. I'm moving that assembly into one Qt-free CGameSession that both sides hold, constructed from the host and a sample/seed pair. The runner keeps reference members (m_gs, m_settings, m_players, m_log, m_strong, m_engine) bound to the session's parts, so its other code keeps using the same names. Renaming every use would make the change much larger for no gain.

Computers() goes away. The runner instead calls m_session.m_levelPlayers.SetStrong on the computers option. That means the engine now consults the level players, as the window's does. Declaration order matters: m_session has to come after m_host, and the references have to come after m_session, because m_humanSearch reads them in the initializer list. m_engine's reference is declared further down, which is fine. The runner passes its derived seed, options.seed * 2 + 1, explicitly. A test should check that strong and default levels still yield the same play under fixed seeds.